The worked-example design inputs (centre distance 200, ratio 25, 50 teeth, and so on) and the fifteen-entry coefficient table are copied by hand into the benchmark, the fuzzer and several tests. They should come from one shared definition so they cannot drift apart.

The full-calculation benchmark builds its DesignTexts from nine literal strings ("200", "25", "50", "2", "130", "0", "78", "0.3", "0.2") and fills TCoefficientTable::c with fifteen literal values. The same data is retyped in the calculation tests, the sheet export tests, the progress dialog tests and the fuzzer. If one copy changes and the others don't, the benchmark quietly measures a different design from the one the tests check. I'll add a small shared header, worked_example.h, with WorkedExampleTexts() and WorkedExampleCoefficients(). Every site then includes it and calls whichever of these two functions it needs.

In the benchmark I build both values once, as const, before the timing loop, so the loop still times only Calculate. The fuzzer takes only the coefficients, because its texts come from the fuzz input. Existing test helpers like ExampleTexts() can stay as thin wrappers. Nothing new needs testing. The existing tests should still pass unchanged, which shows the shared values match the old literals exactly, including the field order in DesignTexts.